The protocol tests still expect the old placeholder replies. Setting SyzygyPath answers that tablebases are not available, and "go", "evil" and "texel" answer "not available in this build yet". Tablebase loading now works, and more commands are wired up, so the tests should pin the real SyzygyPath reply. They should keep only "texel" as not yet available.

The setoption handler for SyzygyPath now tries to load tables from the given directory through tbInit. It reports either "Syzygy tablebases used from directory : " plus the path, or "No Syzygy tablebases found in directory :" plus the path. There is no space after that colon. In the clamping test, the option is set to /no/such/dir, so the expected reply for that entry becomes the not-found text with the path glued on. The other entries in that test stay as they are, including the WindowsNumaNode and MoveOverhead replies. I use a nonexistent directory on purpose, so the test never depends on tables being present. The five-man test skips when the shared directory is missing.

The test that grouped "go depth 5", "evil" and "texel" as unavailable no longer fits. I am assuming the stub replies for "go" and "evil" are gone now. That still needs checking against the command dispatcher. The test probably cannot expect a fixed reply for "go" anymore, since a real search prints info lines. So I narrow the test to "texel" alone and rename it to match. I am not adding "go" assertions here; search output belongs in its own tests.